The overlay panel's geometry and tab identifiers are written as bare numbers throughout the code: 769, 672, tab indices 0 to 4, texture slots. Give them single named definitions beside OSCSettings and have the code use those. The goal is that layout and tab logic read clearly and cannot drift apart when one copy changes.

Right now the controller builds its hit rectangles from literals such as 769 - 38 and a 769 x 672 move handle. It also tests tabs against 0 and 4, and the grain and curves panels hardcode 1 and 2 both in their constructors and in pick_point. The header comment of this drawing file describes the 769 x 672 panel, the 0–594 tab area and the 595–672 toolbar band, but nothing ties that comment to the code. I am putting the tab area height and toolbar bottom and height into OSCSettings as constants, beside the width and height it already holds. I am also adding a tab enum with toolbar_tab, grain_tab, curves_tab, wheels_tab and no_tab, and texture slot names.

Here I only need to update the comment so it points readers to OSCSettings and the numbers stay consistent with it. The enum values have to match the old literals exactly: 0 for the toolbar and 4 for the minimized state. Otherwise stored current_tab values change meaning. The remaining literals in this file and other panels still need a look. A test should pin the hit rectangles and tab gating to the same values as before.